The barcode test that upgrades an older database calls the plain schema upgrade. Schema upgrades now need the database owner or administrator, so that call no longer matches how an older database really gets upgraded. The test should upgrade as the administrator and still expect the upgraded outcome.

Today AnOlderDatabaseGetsTheColumnEmpty opens an old database, inserts goods B1 and B2, and calls UpgradeSchema on old.db(). It expects Upgraded, then checks three things: BarCode is null for both rows, SysSet.ScanAddsUp is 1, and LabelLayout holds three rows. Other tests are moving privileged work to the owner, for example creating triggers through t->owner() and setting opening stock through t->setOpeningStock. That suggests the schema-changing path is being split into an administrator-only entry point, and a plain UpgradeSchema call probably no longer stands for the real upgrade path.

The smallest honest fix is to call UpgradeSchemaAsAdministrator on the same handle and keep every assertion as it is. I will add a comment saying an older database is upgraded by its administrator. Whether old.db() actually carries administrator rights on both engines, SQLite and PostgreSQL, still needs a look. The test should still pin down the Upgraded outcome, the null barcodes, the ScanAddsUp default and the three label layouts.